The required-modules dialog is only a plain struct holding a list of text/checked items and a modal-result number. It has no buttons or title, and it is not a form the way the main window is becoming. It should be a real form with its checked list, the two answer buttons, check-all and uncheck-all buttons, and a title label. Then it matches the main window and can be shown like any other form.

Today TfrmReqMods is a bare struct. Its chkReqMods is a vector of text/checked items, and it keeps ModalResult as a plain int. The main window is moving from plain state to a TForm subclass whose controls are owned by it, built through member initialisers like {this}. Next to that, a dialog with no controls and its own result field looks out of place. So I'm making TfrmReqMods derive from TForm, with an owner-taking constructor that defaults to nullptr. Its members become a TCheckListBox chkReqMods, four TSpeedButtons (btnNoChange, btnRemoveChecked, btnCheckAll, btnUncheckAll) and a TLabel lblTitle. I'm also declaring a global frmReqMods pointer. The ModalResult field goes away, and I expect TForm to supply a modal result instead, though that needs a check.

The free handlers btnCheckAllClick and btnUncheckAllClick keep their signatures. Their bodies still need reworking, because they probably walked the old vector and now have to go through TCheckListBox's API. The constructor has to be defined somewhere, and frmReqMods needs a definition too. Nothing fills or shows the dialog yet. A test should pin down that check-all and uncheck-all set every item's checked state on a dialog built without a desktop.